Every native function that takes keyword arguments, including the internal test hooks, is written against a separate positional tuple and keyword dict and hands both to the argument parser. That spreads one calling convention across dozens of signatures, so changing how calls reach native code means editing each function. The parser is the only thing that reads these arguments anyway. I want each such function to receive its call arguments as one value the parser accepts, with names, defaults and error behaviour unchanged from Python's point of view.

Right now each keyword-taking entry point here has the shape (PyObject*, PyObject* args, PyObject* kwargs). The first thing it does is build an Args from the function's Python-facing name, args, kwargs, a list of keyword names and two counts. Examples are raise_internal_fault, test_buffer_store, test_borrow_foreign, test_release_store, test_aligned_block_size, test_parse_shape, the layout payload hooks and test_buffer_handle. None of them touch args or kwargs afterwards. Everything goes through a[i], a.get<T>, a.opt<T> and a.given. So the tuple/dict pair is pure plumbing. It exposes how the interpreter delivered the call without any function needing it.

That plumbing ties every signature to one calling convention. If the binding layer moves to a different way of receiving arguments, probably a vector-style call, then each function and the Args constructor would have to change together anyway. Making each function take a single CallArgs value, and letting Args be built from (name, call, names, counts), puts knowledge of the convention in two places: the wrapper that builds the value and the parser that reads it. The bodies stay as they are.

Another option is a second Args constructor for a different convention, keeping the old one. That would leave two ways to write a method and two parsing paths to keep in agreement. Passing args and kwargs as a struct field by field only hides the pair without decoupling anything. One value passed by copy is the smallest change that frees the convention. I keep the parameter name call everywhere so the rewrite is uniform.

The keyword name lists and the two counts stay exactly as they are for every function, e.g. {"obj", "copy", "what"} with 2, 1 and the five names with 5, 4 in test_buffer_handle. Python-visible behaviour should not move. Functions taking a single PyObject*, or none, such as test_sparse_display_is_content, use a different method kind and keep their signatures. store_argument in the tensor hooks is a helper, not a method. It forwards its arguments into Args, so it takes a CallArgs too, and test_store_address, test_store_bytes and test_store_base pass theirs through. Bound methods with a typed self, like bp_validate_index_buffers on LayoutObject, get the same treatment with self first.

Outside this file, the Args constructor has to accept CallArgs. The method-table wrappers that adapt these functions need to build the value from whatever the interpreter passes. The method flags might need to change with them, which still needs a look. Every other file registering keyword-taking functions has to move in the same step, since a leftover three-pointer signature probably won't compile against the new wrapper. That is useful: the compiler finds the stragglers.

Tests should pin down that parsing is unchanged. Each hook should accept positional and keyword forms and reject an unknown keyword, a missing required argument and too many positionals. Error messages should still name the function, e.g. "_test_buffer_store". Optional arguments absent from the call must still read as not given, so test_buffer_store falls back to "buffer" and test_release_store stays on-thread. Passing a keyword that duplicates a positional must still fail. Running the existing test suite over these hooks covers most of this, since they exist to exercise core paths through the parser.